The pricing review's context strip shows the same settings for every store: the strategy, the base market, and the day the prices take effect. Google Play applies prices at once, so showing an effective day there, even "—", suggests a schedule that does not exist. The App Store review should keep showing its date, formatted in the user's locale, or "—" when none is set. The Google Play review should show only the strategy and the base market.

The review model already exposes strategyText() and baseMarketText(). strategyText() falls back to "—" when there is no label, or when the label is only the strategy's key. The sheet builds the strip from these pieces. It has no single place that decides which settings belong to which store. So I'll add contextItems() to PricingReviewModel. It returns label/value pairs: the strategy and base market always, and the effective date only when set_.platform is StorePlatform::apple. That date is formatted with formatShortDate on the local time in formatLocale(), or kNoValue when set_.effectiveAt is empty.

Having the model own this list keeps the store rule testable without a widget. The pair type needs a defaulted operator== so tests can compare whole lists. The sheet then has to take the platform into account. presentMetrics probably gains a StorePlatform parameter, and its layout still needs a look. The screenshot widths may need widening, since the strip may render wider now.

The test should pin down four cases: Apple with a date, Apple without one, Google without one, and Google with a stray date. That last case matters because a date left on a Google set must still not appear. I'll pin the time zone to UTC so "Jun 2, 2025" is stable. I'll set a strategy label and base code "US" so all values are known. I'll compare the full vectors, which checks order and guards against a "—" leaking into Google's list.